Exporting a report to a multi-page TIFF is slow. Compressing each page goes through libtiff's LZW, which takes every byte one at a time, even across mostly blank paper. Page compression should be much faster, and every page should still read back pixel for pixel.

Today the export lambda builds a TEncodedPage for each page. It calls TReportTiffWriter::CompressedPage, which converts the image to RGB888, writes a whole one-page TIFF into a QBuffer through libtiff scanline by scanline, and returns the bytes, or an empty array with `error` set. The consumer then copies page.Error and treats empty data as failure. The cost is libtiff's compressor feeding every byte of white paper through LZW. I'm replacing it with our own strip encoder: horizontal predictor plus LZW, skipping runs of identical pixels as runs of zero differences.

CompressedPage now returns a TCompressedPage (dimensions, dpi and per-strip data) and takes no error argument, so the producer simply returns it. TEncodedPage and its Error field go away here, and failure is reported only by AddCompressedPage. An empty image gives no strips. A test should write pages of one pixel, of fewer rows than a strip, of full-colour noise, and of long uniform runs, then compare them through libtiff.